The ventilation decoding takes the occupant count left in the record by an earlier run instead of working it out from the building's floor area. A stale count gives wrong outdoor-air figures whenever the floor area has changed, so decoding should derive people from the area per person.

As it stands, the Decode test sets g->people to 4 and checks the ventilation codes against table values built on four occupants. That hides the question of where the count comes from. The decoding should probably compute people from the floor area, AreaT, divided by the area per person, PAREA. Trusting the stored people field means a record written by a run with a different floor area carries its old head count into the ventilation result. With AreaT at 1800 and PAREA at 450, the right count is 4.

I am changing the decode logic to count occupants from the area. Copying people forward is the easier alternative, but it is what causes the drift. The test should pin this down. I will preload people with a deliberately wrong 9, labelled as an earlier run's value, and set PAREA to 450. The expected table values stay those for 4 people, so any path that still reads the stale field fails. The comment at the top of the test should also say that the count comes from the floor area.